The fake dialog used in tests answers every Yes/No question the same way. A flow that asks several questions in a row cannot be tested with differing answers, for example Yes to the first and No to the second. Tests need per-question control over the answers.

Right now the test double's askYesNo records "caption / text" into questions and returns the single yesAnswer flag, so every Yes/No box in a run gets the same reply. Any code path that asks more than one question and branches on the combination of answers can't be fully exercised. I want a test to choose an answer per question while existing tests keep working untouched.

I'll add an optional std::function answerQuestion that takes the question's 1-based number. Since the question is pushed onto questions before the answer is decided, questions.size() is exactly that number, so no separate counter is needed. When the function is empty, yesAnswer is still returned, which keeps current behaviour. I prefer a callback over a vector of preset answers because it needs no rule for running off the end, and it matches the existing clickScriptAnswer pattern. A test should set the callback to, say, return true only for question 1, and then check both the resulting behaviour and the recorded questions.